The UI tests save screenshots of the dialogs, menus, tray icons and message boxes they drive. Often they also pause for a fixed time first so the window can paint. These images are never checked by any assertion, yet they slow every run and add failures that have nothing to do with behaviour. I want the tests to check only real behaviour, with no image capture and no paint delays.

In this startup test file, the tray-icon test takes two cells with TrayIconCell(0) and TrayIconCell(count + 1) and saves the span between them as "tray-icons-closeup". The no-language test saves the message box's Bounds as "no-language-message" before it clicks OK. Each save sits in an EXPECT_TRUE, so a failed capture marks the test as failed even when the program behaved correctly. Nothing ever reads those files. I drop both calls, along with the local RECTs that only fed the first one. The tray test still checks the context menu on the icon at count - 1.

The same pattern appears in the QuickNew, about/help, sheet, menu-command and launch tests, so I clear it everywhere. The Sleep calls whose only job was to let a window draw before the capture go too. In the launch tests, the optional screenshot parameter of Choose goes, and the typed-argument branch collapses into a single ASSERT. Other helpers that take screenshots, and SaveScreenshot itself, may still have callers, so that needs a look. Every remaining assertion has to stay exactly as it is.